Saving a record in Form1 refreshes its name in the denomination combo box. The lookup that finds the matching entry should not make a private copy of the key list, which is shared with the last sheet list read. The lookup should only read the keys.

After `PaginaScheda::Salva()`, `Form1::Salva` walks `chiavi_` by index. It compares each key to `IdRecord` with `looselyEquals` and, on every match, sets the combo item text to the saved "denominazione". `chiavi_` is probably an implicitly shared container holding the same data as the last sheet list read. If so, `chiavi_[k]` through the non-const subscript forces a detach, and the first save copies the whole key list just to read it. The `int` index against `size()` is not a sign-comparison mismatch, since Qt containers return a signed size.

I'll move the search into a read-only helper, `posizioneChiave(chiavi_, IdRecord)`. It should take the list by const reference and return the index, or a negative value when nothing matches. That avoids scattering `std::as_const` or `constAt` through the loop. The helper presumably stops at the first match, while the old loop updated every matching entry, so I should confirm keys are unique. With no match, nothing is touched, as before.

A test should save a record and check that the combo text updates at the right index. It should also check that `chiavi_` still shares its data with the source list afterward.